The updater can leave the game pack in an inconsistent state when it is interrupted. It copies the pack's version record, Kivra_Pak\Version.txt, at whatever point the tree walk reaches it. A run stopped partway can therefore mark the pack with the new patch version while other files are still old, or with an empty or missing version. The next run then judges the installation wrongly. The version file should be written only after everything else is in place, so an interrupted update is simply rerun in full.

Today CopyTree walks the update pack and, for each non-directory entry on the pack side, calls CopyFileToPack in the order the walk finds it. Version.txt directly inside Kivra_Pak gets no special treatment, so it can land before the maps and other data. RunUpdate runs a counting pass and then a copying pass with copyingPass set, upgrades old entries, and closes the packs. Nothing ties the version record to the end of the work.

I want the copying pass to skip that one file and a separate step to copy it after UpgradeOldPackEntries and before ClosePacks. I'll gate the skip on a new flag in TransferState. ResetTransfer clears it, and RunUpdate sets it just before the copying pass. The skip also requires copyingPass and depth == 1, the level of files directly inside Kivra_Pak, and it uses pack::EqualNames so the name match follows the pack's own rules. The counting pass still counts the file, and the late copy adds those bytes to progress, so the totals should still agree. Another approach would be sorting the walk or reordering at the directory level. Filtering one known path is narrower, and it leaves other files named Version.txt deeper in the tree alone.

The late copy changes both packs into Z:\Kivra_Pak, finds Version.txt in UpdatePack, and copies it through CopyFileToPack. It returns false if the file is absent, and it always puts both packs back at Z:\. Tests should pin down that after a full run the pack holds the new version text. They should also check that a run cut off before the final step leaves the old version intact, and that a rerun completes the patch.